The failure diagnosis that runs after a failed connect or login is meant to end within a few seconds. A host name whose lookup never answers still holds every probe for as long as the resolver waits, several probes in a row. The lookup should fall inside the same bound and be reported as a timeout, and a test should be able to stand in a resolver that hangs.

Today Connect calls getaddrinfo directly, with no limit. Any failure becomes EHOSTUNREACH, and a resolver that hangs holds the probe for as long as it waits, so the bound that WaitFor keeps for connect and the TLS hand-shake does not cover the lookup. getaddrinfo can't be given a deadline, so I run it on a detached thread and wait on a condition variable until the probe's deadline. On a timeout the probe returns ETIMEDOUT. State the thread and the probe share lives in a shared_ptr, so a thread that answers late still writes into live memory. If the thread can't be started, I fall back to looking the host up inline. An IPv4 literal goes through inet_pton and skips the lookup entirely. I also check that ai_addrlen is large enough before copying the address.

To test this without a real slow DNS server, the header gets a resolver hook with getaddrinfo's signature, set through SetProbeResolver; nullptr restores getaddrinfo. That needs <netdb.h> in the header for addrinfo. The test plugs in a resolver that sleeps 60 s and expects ProbeConnect to return ETIMEDOUT. It must then reset the hook so later tests use the real resolver.